The texts that the game lays out before its first frame are kept in a hand-written list of makers, and that list duplicates the real text builders. Captions like "retry" and "quit" appear as literals in several places. The precomputed list can then quietly drift from what the scenes actually build. Each text should be defined once, with the same definition used by both the scenes and the precompute list.

Today textMakers puts titleTextMakers together with its own lambdas, such as makeText("0"…), "tap to pause", Button::makeCaption("retry") and "quit". The scene files build the same texts through their own local helpers: makeText, makeTitleText, makeTutorialCaption, and the titleSize tables. In initBoardButtons, the retry and game-over menu buttons pass the bare literals "retry" and "quit". If someone edits a size or a string in one place and not the other, the list stops matching the real texts.

I'm moving the builders and the caption constants into one shared scenetexts unit, and textMakers will return its laidOutByTheFirstFrame list. For this file that means including the header and passing scenetexts::RETRY and scenetexts::QUIT to the buttons. This way the button captions are exactly the strings the list prepares. The shared builders create texts at y 0, so buildTexts now sets the y positions afterwards. A test should check that every caption a scene builds also comes out of one of the makers.